The score service takes a report's word and score on trust: nothing checks that a play was actually reached in the game. I want the service to take the moves a game sends with its reports, replay them, and mark a play as verified when the session's game reaches that word and score. The answer should tell the game how many moves the service holds, so it knows what to send next. An operator should be able to make the best table show verified plays only, so the leaderboards can be trusted.

Today store_report records a report as the session's latest, adds its word to the plays, and fills the current table, the best table and the daily or practice flag. The schema is at version 2, and no column says whether a play was checked. Nothing that replays games is attached to the store. So the store needs a new schema version and a way to be given a verifier. I will raise STORE_SCHEMA_VERSION to 3, so that store_open upgrades older databases, and add store_set_verifier(store, verifier, verified_only), declaring Verifier forward as Store already is.

I prefer a setter to a new parameter on store_open because the admin tool opens the store without a verifier. It only needs the verified-only best table, so it can pass nullptr and true. When verified_only changes, the best table has to be rebuilt to match, so the setter returns a StoreResult and callers check store_last_error when it fails. In store_report, the moves in the report's "pgr" field (ScoreRequest::record) are taken first, whatever happens to the play. That way a refused or limited report does not lose moves the game has already sent. Then the play is judged against the replay. Plays of the same game that were stored earlier and are reached only now also become verified, because a report's play can come before the moves that prove it. ReportTables gains held (-1 when there is no verifier, so no "pgn" field is sent) and game (0 for none), so the service can answer "pgn" and a page address.

Tests should pin down several cases. An old version-2 database must upgrade. With no verifier, held must be -1 and the moves must be ignored. Moves sent on a refused play must still be stored. A play whose moves arrive later must become verified. Switching verified_only must rebuild the best table both ways.